Workstation DNs that come to exactly 255 bytes are probably being refused, even though the later object steps accept DNs up to 255 bytes. Such a DN should form successfully and keep its full length, so workstations in deep contexts are not turned away at the limit.

formWorkstationDn builds the DN from the host name and a context, and returns 0 on success. The stated limit for the object steps is 255 bytes, so the boundary case is a DN of exactly that length. I suspect the length check is off by one at that boundary, perhaps a strict comparison or room kept for a terminator, so a legal maximum-length DN fails. I still need to open the function and confirm the real comparison before I change it. The fix should be to the bound itself, not to how the prefix or context is put together.

The test pins down exactly the boundary. It uses a RecordingHost named "ws1.example.org" and a context of "ou=" followed by 226 'a' characters. The comment next to it says this yields 255 bytes once the prefix is added, and I need to check that count against the actual prefix. It then asserts a return of 0 and a dn.size() of 255. A companion case of 256 bytes being rejected would also be worth having, so the limit cannot quietly move too far the other way.